While students choose their courses, the main window gives no guidance on what is still open or what does not fit together, and it suggests no fix. Wanted: an optional guidance aid in the main window that lists these problems and offers a proposal the student can accept, and that can be switched off in the info window.

EntwurfSetzen sets the design-time state of the main view. Right now it only labels the replacement-subject buttons and hides ScanPanel. The new guidance controls come from the window description: a status button over the picture, and a panel over the grid holding a message list, a proposal label and two buttons. They need sensible defaults here too. Otherwise the view state starts with empty captions and whatever visibility the Steuerelement default gives. So I hide WahlhilfeBut and give it its tooltip text, hide WahlhilfePanel and VorschlagBut, and caption VorschlagBut and WahlhilfeSchliessenBut.

The status button gets no caption here, because WahlhilfeAnzeigen fills it from StatusText at start and after each change. It also shows the button only when the HinweiseKasten tick is set. The proposal button likewise appears only once ReparaturSuchen finds something.

Starting everything hidden keeps the window exactly as designed when the guidance is switched off. The strings should match the ones in the window description, so that a comparison between the design and the view state stays clean. Tests should probably check that these defaults match the built window and that nothing of the guidance is visible before it is computed.